The theme-index tests mix two concerns: parsing an index.theme file, and the rules for whether a directory fits a requested size and scale and how far off it is. The overlay writer is being built on top of theme lookup, and the size rules belong with lookup. The index tests should cover only what parsing yields, so each rule is tested in one place, without duplicates that drift apart.

Today the index tests include one case that parses a small theme with a Fixed directory, a Scalable one with MinSize and MaxSize, one with only a Threshold key and no Type, a Threshold directory at scale 2, and a "huge" directory with Size=99999 and Scale=-3. It checks that the bad scale comes back as 1. Then it runs a table of size and scale pairs through matchesSize and sizeDistance: exact matches, misses with their distances, scale mismatches, and a request of 65536 that the huge directory still matches.

Only the scale clamp is about parsing. Everything else tests the matching rules, and those rules matter to whoever picks a directory, which is now the lookup side that the overlay writer relies on. So I am taking this whole case out of the index tests instead of trimming the table and leaving half a test here. The other tests in this file, such as the malformed-file case and the base-directory tests, stay as they are.

Before I delete it I still need to confirm that matchesSize and sizeDistance are covered with the lookup tests. That coverage should keep the edge cases this table pins down: the Threshold type taking effect when Type is missing, distance counted past MinSize and MaxSize, a wrong scale adding to the distance, and the oversized Size still matching 65536. The check that Scale=-3 parses to 1 must also survive in a parsing test. If either is missing, I should move that case across, not drop it.